The test and source files do not match one another in layout. Include order varies, and some short bodies are split over several lines while long ones run past the column limit. A formatting check, or a reformat by a contributor, therefore churns unrelated lines. I want the whole tree, this reader test included, in the project's single formatter style, with no behaviour change.

The reader test includes gtest before gmock, which is not alphabetical. Its SetUp body, which only calls io.SetCaption with the version caption, is spread over three lines even though it fits on one. In EveryLineEndCountsOnceInsideQuotesToo, the streamed Visible(end) message hangs off the end of the HasSubstr line instead of sitting on its own continuation line. The other files have the same kinds of mismatch: concatenated string literals packed together, long throw messages running past the limit, and initializer lists packed differently in different places.

The fix is to run the formatter over the tree rather than hand-edit each spot. Hand edits would drift again, and keeping the existing mixed style would mean every future reformat keeps producing noise. Nothing semantic may move. The caption string, the matchers and the expected line numbers such as ":4: " must stay identical. Adjacent literals like "\xE3" "a" are only re-wrapped, so the hex escape still ends where it should. The existing tests passing unchanged is the check.